Our deterministic sin and cos promise results within about one unit in the last place for |x| up to 2^19·pi, but near multiples of pi/2 they miss that badly. When x is close to a zero of sin or cos, the reduced argument is small and most of its bits come from the rounding error of the reduction, so the relative error of the result is large. Beyond 2^19·pi the functions quietly return degraded values. I want a real one-ulp guarantee across the supported range, and a clear NaN, not an inaccurate number, outside it. The functions must stay bit-identical on every build.

Today `reduce` computes n as x·(2/pi) rounded to nearest, clamped to ±1073741823, and forms r = (x − n·kPio2Hi) − n·kPio2Lo. kPio2Hi holds the leading 33 bits of pi/2, so n·kPio2Hi is exact for |n| < 2^20, and kPio2Lo holds the next 53. The kernels then take that single double r. NaN and infinity are caught with the x − x test and returned as x − x.

The weak spot is cancellation. If x sits near n·pi/2, x − n·kPio2Hi cancels most of its bits. What remains is only as good as the roughly 86 bits of pi/2 the two constants carry, and subtracting n·kPio2Lo also rounds. The final r is then rounded to one double and the kernels never see the error. Near the zeros of sin and cos that costs far more than one ulp in relative terms. Above 2^19·pi the 33-bit split stops being exact, and the header can only say precision "degrades gradually".

The fix is a longer reduction with a tail carried into the kernels. I will split pi/2 into three 33-bit pieces, the last two each followed by a tail constant, so every n·piece product stays exact for |n| < 2^20. After the exact first subtraction I do two rounds of subtract-and-capture-error with the later pieces. The second round only matters when the first result has cancelled heavily. The output is hi plus lo with about 118 good bits. The kernels become sin(x + y) and cos(x + y) with y a small tail. For sine that is the first-order term and a z·y/2 correction folded into the polynomial. For cosine it is a −x·y term inside the error-restoring bracket, evaluated so the 1 − z/2 rounding is still recovered. I will also regroup the cosine polynomial using z² squared for the high terms. None of this uses fused multiply-add, so results stay the same on every build.

For large arguments I could add a Payne–Hanek reduction, but nothing in this system computes angles near 1.6 million, so that complexity buys nothing. Instead I cap |x| at 2^19·pi, which keeps n below 2^20. That makes the int conversion well defined without the clamp. Anything above the cap, plus NaN and infinity, returns quiet NaN; the single test "not a ≤ limit" catches all three. That needs `<limits>`. Callers that might pass larger angles and rely on a finite answer probably don't exist, but that still needs a look.

For |x| below 2^-27, sin(x) rounds to x and cos(x) to 1, so I return those directly before reducing. That skips the work and makes sin(±0) return its argument, signed zero included. The absolute value is taken by hand with a compare, and that check comes before the range check. The header comment on accuracy and NaN handling has to be rewritten to match.

Tests should compare against a high-precision reference within one ulp. The cases that matter are doubles nearest multiples of pi/2, both small ones like the double nearest pi and ones with n near 2^20. The edges need coverage too: exactly kMaxArgument is reduced normally, the next double up gives NaN, infinities and NaN give NaN, both signs. Values just below and at 2^-27, and ±0, should be covered as well. Fixed expected bit patterns for a handful of inputs would pin down cross-build determinism.